A run simulates its replicates one after another on a single core. On a multi-core machine, a large run takes far longer than it needs to. The command line should let users say how many replicates run at once, named `--threads N`. By default it should use every core. The output files must be byte-for-byte the same whatever the number chosen, so results stay reproducible and comparable with single-threaded runs.

The command-line layer keeps the run options that are not form fields in RunSettings. Each one but the quiet flag is a string plus a CLI::Option pointer and is registered through the local `add` helper in the run group. Configure then parses the strings into RunOptions. Values go in only when the option was given, and ParsePositive handles the counts, as it does for first-replicate and max-attempts. The parallel engine is being built in the driver, where RunOptions gains an int `threads` with 0 meaning one per core. The command line has to expose that value, and nothing here does yet.

I'll follow the existing pattern exactly. A `threads` string and `threadsOption` go into RunSettings. The option is registered as `--threads` with type "N". Its default text reads "the number of cores" instead of a number, because the real default is the 0 in RunOptions. Configure only sets run.threads when the option is given, so leaving it out keeps the per-core default. ParsePositive rejects 0 and negatives from the user, which is right: 0 is an internal sentinel, not something to type. I'll keep this layer to parsing only. Clamping to the replicate count belongs to the driver's WorkerCount.

The command-line test that fills the record and run options should pass `--threads 3` and check that inv.run.threads is 3. Determinism across worker counts is the driver tests' job. Those tests compare files from 1, 2 and 3 threads, and check that a failure in a parallel run matches the single-threaded outcome.